The hand-written reader tests no longer match how the program keeps its state. The general data (operator, coefficients, number of loading cases), the damping settings and related values have moved away from the flat program state and are now reached through the test session. Other suites already use the session. These tests still read flat fields and call the loading-file dialog with the old context, so they no longer build. They should cover the same Newmark, New Operator, separator-line and problem-list files with the same expectations, so the reader stays covered during the restructuring.

Apart from the problem-list test, these tests write a hand-made loading file into a temporary directory, load it, and check the result. The `load` helper writes `hand.inc` and calls `dialogs::load_loading_file(run.context, path)`. Each test then takes `run.state` as a `const model::ProgramState&` and reads plain members such as `s.general.beta`, `s.general.n_loading_cases`, `s.damping.type` and `s.damping.diameters`. The problem-list test builds a `model::ProgramState` from `small_model()` and copies `s.general` and `s.max_time_points` into a `loadfile::ReadStart`.

The state no longer has those plain members. In the journal and case-dialog tests, general data, damping, the accelerogram direction and the loading-file name are now reached through accessor calls on `testing_support::Session`. `store_damping` now takes the case set, and the unit-text helpers take the general block instead of the whole state. The direct member reads here therefore stop compiling, and the old way of handing the dialog a context probably does not fit either, because the data it fills now sits behind the session.

My plan is to make these tests talk to the session the same way the other suites already do. I include the session support header, type the local views as `const testing_support::Session&`, and replace every `s.general.x` with `s.general().x` and every `s.damping.x` with `s.damping().x`. I could keep a `ProgramState` alias or add flat forwarding members so the tests stay untouched. I reject that, because it would hide where the data really lives, and the other suites have already moved. For loading, I route through `run.load(path)` on the fixture so that it, not each test, knows how to build the dialog's context from the session. If that wiring changes again, only the fixture needs updating. I still need to check that `Loaded::state` is a `Session` and that `small_model()` returns, or converts to, one, since the problem-list test now copies it into a `Session` by value.

Some fields stay where they are. `max_time_points` is still a plain member on the session, so `start.max_time_points = s.max_time_points` does not change. `ReadStart::general` still takes a general block, now supplied by `s.general()`. `run.loaded(k)`, `run.scratch(...)` and `run.toolkit.messages` stay as they are. In the journal test, the explicit `n_diameter_groups` assignment disappears next to `diameters`. I will check that nothing here depends on that count separately.

The expectations should not move at all, since the point is to prove that the reader behaves the same behind the new access path. The Newmark test still needs blank `operator_code` padding to ten characters ("NEWMARK   "), the trimmed "4.", "2." and "0." coefficients, two loading cases, and Rayleigh damping where the later case's 0.1 and 0.2 win. The New Operator test keeps its six trimmed coefficients, aero-structural damping, and the two diameter groups, including the `{11, 12, 0}` group. The separator-line test still expects two cases with two and one time points, and the problem-list test still expects `complete`.

After the edit I will build the test target and run these four tests together with the journal and case-dialog suites. That should show that `run.load` reports `loaded` without toolkit messages, and that values the reader writes through the session accessors come back identical through them. If any expectation needs changing, that points to a real change in behaviour, not a problem with the tests.